When PLATFORM_CALLS_TRACE=1 is set, the platform-calls fuzzer prints only the name of each call before making it. If an input crashes or hangs inside a call, the trace shows which function ran but not the arguments it got, or how far it got through drawing them. I want the trace to print one line per call: its name and header first, then each argument and its value as the entry draws it, and to end the line when the call returns. After a crash, the last line should stop at the argument the crash came after.

Right now RunStep writes the call's name and header into g_currentPlatformCall, then prints "platform call NAME" and a newline when g_platform.tracing is set, and makes the call. As the entry draws its arguments, FuzzPlatformSource::Argument appends each one to g_currentPlatformCall in two steps: the separator and name first, the formatted value second. That buffer holds everything a report needs. The sanitizer, a failed check and the watchdog all read it. The trace never prints it, though, so someone watching standard error gets only the bare name.

The arguments are drawn inside the call, one by one, so I cannot print them all in advance. I'll have RunStep start the line with "platform call " plus whatever g_currentPlatformCall holds, which is name, header and colon, and leave the line open. Each Argument then prints its own piece as it appends it. RunStep adds the newline only after call.call returns. If the process dies partway through, the last line on standard error is cut off right after the last argument drawn, which is the point of the request. Calls that end their process are not called, so the only unfinished line should be the one that matters.

So that Argument prints exactly what went into the buffer, I'll format the value first, append the separator, name and value in one AppendToCurrentCall, and print from the length the buffer had just before. This keeps the trace and the report text the same, truncation included. If the buffer is already full, the trace piece comes out short or empty, just as the report would. I won't format the text a second time for stderr, because the two copies could drift apart.

Argument lives in FuzzPlatformSource, which is defined before the Platform struct and has no handle to g_platform. The tracing flag therefore moves out of Platform into a file-level g_tracing, next to the other globals near Printable. StartPlatform sets it from the environment as before. I'd rather do this than pass a flag into every source, because the source gets built fresh in each step.

The sweep source's Begin now takes the call's name and header and writes g_currentPlatformCall itself, filling in the arguments from the probe's draws where it has them. Because of that, PrintDraws stops doing its own snprintf of name and header and passes them to probe.Begin instead. The child-process path in the other file drops its Describe helper for the same reason. I still need to check that Begin in Probe mode leaves the buffer in the form a hang during PLATFORM_CALLS_DRAWS would want reported. The doc comment at the top of the file needs to describe the new trace line. PLATFORM_CALLS_SKIP is unaffected: skipped steps never reach RunStep's print.

A test should run a short script with PLATFORM_CALLS_TRACE set and check three things. Each call gives one line of the form "platform call Name (header):" followed by " a = v", with ", " between later arguments. The argument text matches what a report from that step would name. A call with no arguments still gets its line ended. A second check should make an entry fail a check partway through drawing and confirm the last trace line has no newline and stops at the argument drawn before the failure. I also want to confirm that unset tracing prints nothing extra to standard error.